The projects panel has two problems. First, when Refresh downloads a new project list, the tree afterwards reads and parses the same file again. The list is handled twice, and a broken list should cost only one alert while the tree keeps showing the list cached before. Second, the Link button hands the browser the server URL exactly as entered. A URL with no scheme does not reach the server the list came from, which is assumed to be over HTTP. A URL no browser can open fails without any message. It should open the right page, or warn with the URL. An empty URL should still do nothing and say nothing.

On refresh, the observer calls `connection.GetProjectsData` with the user name, password, server info and status. It then gets the tree's model and rebuilds it. `Rebuild` calls `domparseFile.InitializeDOMnode` on the projects file whenever it gets the file's path, so a freshly downloaded list is parsed once during the download and again by the tree. I want the download to parse straight into the tree's reader, so I pass `&domparseFile` as an extra argument. `Rebuild` then skips the re-parse when `domparseFile.IsParseOf` the same file. That keeps one parse and one alert for a bad answer. It also avoids bolting a second, separate parse-check onto the download. The `GetProjectsData` signature and `IsParseOf` still need to exist on their side. A test should check that a list refused at its start (a document type) and one cut off half-way each give exactly one "Line No = " alert. It should also check that the tree's rows stay as before.

For Link, today I copy `GetTessaronInfo` into a `PMString`, append `/?projectid=` and the project's XML id, and call `tsplatform::OpenInBrowser`, ignoring what happens. I want the URL built by `TSConnection::GetServerURL`, so the browser gets the same server the connection used, with "http://" assumed where no scheme is named. That is better than re-implementing the scheme rule here. The string must be marked `kNoTranslate`.

`OpenInBrowser` has to report success, which probably needs a look in the platform layer. On failure I show a `CAlert::WarningAlert` built from the translated "0x61000kTSServerURLError" string, a space and the URL, with the result marked not translatable. That string needs a table entry. The empty-URL early return stays silent. Tests should cover a bare host:port being opened as http, and "ftp://…" and a URL with a space each giving one warning.